Pressing F1 in the converter window should open the program's help, the same way Alt+H then P does. Today only the menu path is checked. Users who expect F1 to bring up help, including keyboard and screen-reader users, need it to behave the same as the menu command. That means it finds the help beside the program even when the program is started from another folder, and it reuses the one help window on a second press instead of opening another.

The helpMenu test starts Form1 from a temporary directory that is not the program's folder. It runs twice. Each time it activates the form, presses Alt+H, checks that the popup is the one named mnuHelp, presses P, and waits for the popup to close. Then it gathers the visible HelpViewer top-level widgets so it can check that help opened from beside the program and that one window serves both rounds. Only the menu path is exercised. F1 is the usual way to ask for help, and Form1 is gaining a keyPressEvent override, so F1 needs the same guarantees as the menu.

I don't want a second test that copies the setup and the viewer checks. I'll make helpMenu data-driven with a bool column "f1" and two rows, "Alt+H, then P" and "F1". The only branch is how help is asked for. On the F1 row I send Qt::Key_F1 straight to the form. On the other row I keep the existing popup sequence unchanged. Everything after that, the viewer count, the folder the help comes from, and reuse on the second round, stays shared. That way both ways of asking are held to one standard, and the comment above the test should say "(or F1)".

For the F1 row there is no popup to wait for, so the test goes straight to looking for the viewer. It probably depends on the existing QTRY-style waits or the viewer lookup already tolerating a short delay. I also need to make sure F1 reaches the form while it is active and isn't eaten by a child widget with focus, such as the input box. Both rows have to pass on both rounds, which pins down a single reused window for F1 as well as for the menu.